An untitled page loaded from a data: URL sometimes reports a fragment of its address as its name instead of the address itself. LocationName should return the page's real <title> when it has one and the full address when it does not. Callers and the naming logic both assume that contract, and today it breaks whenever the engine's made-up name does not line up with the end of the address string. The behaviour needs regression tests, including an untitled data: page whose script raises an alert. Refresh should also be covered: it must actually reload the document and bring it back to a completed state.

Right now WebEngineBrowser::LocationName returns the native path for local files. For anything else it takes m_page's title and decides the page is untitled only in three cases: the title is empty, url.toString() ends with it, or the scheme-less form ends with it. That is too narrow. When there is no <title>, the engine names the page after some piece of its address, and for a data: URL that piece may be percent-decoded, so it does not match the encoded address text. It may also not be a suffix at all. In those cases the fragment leaks out as if it were a real title.

Adding more endsWith variants would just chase whatever the engine happens to produce. I'd rather decode the address once with QUrl::fromPercentEncoding and treat the page as untitled when the title equals the address, equals the decoded form, or is a space-free string that appears anywhere in the decoded address. The space test is the heuristic that keeps real titles: a human-written title usually has a space, and an address piece usually doesn't. The cost is that a real one-word title that also appears in the URL will now fall back to the address. I accept that, because the address is still a correct name for the page.

Tests should pin down three data rows. "Data title" must come back verbatim. The untitled page must report exactly LocationURL(). The alerting page must also report its address, and it has to load with setSilent(true) so the alert doesn't block it on a dialog. Each row should also check that LocationURL round-trips to the same QUrl. For Refresh, I want to open the CRLF archive, inject body content, and call Refresh. Then Busy should be true at once, DocumentComplete should fire, ReadyState should reach 4, the name should still be the archive path, and the injected text should be gone. Whether Refresh already behaves that way still needs a look.